Several test programs each keep their own copy of the code that turns a strategy click into the board widget it lands on. The soak runner is one of them. These copies can drift apart as the board changes. The soak runner should find its click targets the same way the other tests do, so every caller stays consistent.

Today the soak runner's Soak class has a private place() that switches on test_support::Click's kind. Slot maps to img_cards(index), Foundation to img_ace(index), Stock to img_deck(), Waste to img_dealt(), and the fallthrough returns nullptr. moveTowardsTheWin calls it for each click in the move from test_support::NextMove. The played-board test has an identical switch under the alias Target. The accessibility and layout tests each keep their own list of all places. I want one shared lookup in a support header, board_places.h, and every caller should use it.

In this file I include that header, drop place(), and call test_support::PlaceOf(board_, c). I'm writing the type as plain Click, so I need to check that the header brings that name into scope the way the other callers expect. Behaviour shouldn't change. A test should pin down that the shared lookup maps each kind and index to the same widget the old switch did, and that the soak still reaches wins.